The test helper that gives the system's reason for an error number only words it like the program once the toolkit has started and set the locale. Called earlier, it can come back in English while the program shows French. It should always use the environment's locale. Also, `settleWindow` takes an argument it ignores.

Today `systemReason` returns `std::generic_category().message(error)`. That follows whatever global locale the process has at that moment. The header therefore warns to call it only once the program has started, because the toolkit's start is what takes the locale from the environment. I want the helper to stop depending on call order. It should build its own locale object with `newlocale(LC_ALL_MASK, "", …)`, get the text with `strerror_l`, copy it into a `std::string`, and then free the locale. If the environment names a locale that cannot be loaded, `newlocale` fails, so I fall back to "C" rather than passing a null handle. I won't use `setlocale`, because that would change the global locale under the program being tested. I'll add `<cstring>` and `<clocale>`. Whether `newlocale` and `locale_t` are declared through those on every target still needs a look. The header comment should describe the environment's locale and drop the "once started" warning.

While I'm in this file, `settleWindow(int)` has a parameter that nothing uses. I'll remove it and its default in the header, and update callers such as `settleWindow(0)` in the focus tests. A test should pin down that, under a French environment, the helper gives the same text as the program's own message (for example "Est un dossier"), even when called before `startProgram`.